Pressing Ctrl-C on a service started by hand in a terminal does not go through the graceful stop that SIGTERM and SIGHUP get. Make SIGINT stop the service the same way: the call is hung up and the account un-REGISTERed before the service exits.

Today main ignores SIGPIPE and then calls W4::StopRequest::blockSignals(). The set it blocks comes from stopSignals(), which holds only SIGTERM and SIGHUP. Those two end the service the way the end of its input does, within a bound. A second signal, or the bound passing, ends it at once by that signal. SIGINT is not in the set, so Ctrl-C skips the graceful path. The fix is to add SIGINT to stopSignals(). That way blocking, waiting and the re-raise on a second signal or a timeout all cover it with no new code path. A separate handler for SIGINT is not needed.

The comment in main and the header of the shutdown test should both name SIGINT. In the signal-shutdown suite, SIGINT should be a case on both engines and also sent to the counterpath process group. caseName needs an "Int" label for it. The test should confirm that the BYE and the un-REGISTER happen before the exit, as they do for the other two signals.